The editor view's per-update logic reads live global input directly. The camera, the banana layer and the object layer each look at Allegro's key array, the mouse position or the wheel, and each one asks on its own whether the menu bar is taking keys. Tests have to poke global key and mouse state to drive a camera. Each layer can also end up seeing a slightly different view of the same update.

I want the camera and its layers driven by one input state, captured once per update and passed in. That way tests can supply input directly, and every layer agrees on what is held.

Right now `CCamera::Proc()` takes no arguments. When attached, it checks `MenuBarTakesKeys()` and then reads `key[KEY_RIGHT]`, `key[KEY_LEFT]`, `KEY_UP`, `KEY_DOWN`, `KEY_HOME` and `KEY_END`. `ViewNavigationStep(*this)` counts wheel notches against `wheel_z`/`wheel_w`, which the constructor seeds from `mouse_z`/`mouse_w`. `CBananaMap::Proc` does its own check, `key[KEY_ALT] && key[KEY_B] && !MenuBarTakesKeys()`, to switch graphic sets. `CObjectMap::Proc` does nothing. Its `Draw` calls `ViewMirrorsObjects()`, and its overlay calls `MouseX()`/`MouseY()` live while drawing. So input is sampled in several places, at different moments, and the tests write to `key[]` and a global `mouse_x` to steer it.

The editor loop already builds an input snapshot through `ReadEditInput(camera)` for the edit tools. I'll make that snapshot the single source. `CCamera::Proc` will take a `const InputSnapshot&`, defaulting to an empty one so detached or test callers that want no input keep working. Proc will pass it to `ViewNavigationStep` and to both layers' `Proc`. The wheel baseline members go away, because the snapshot carries notches counted since the last update. The menu-bar filtering also moves out of Proc, on the understanding that keys an open menu takes are simply not held in the snapshot. That assumption still needs a check in `ReadEditInput`.

For drawing, I don't want `Draw` reading input. Instead `CObjectMap::Proc` records `mirrored` and `mouse_x`/`mouse_y` from the snapshot, and Draw and the hover overlay use those stored values. The catch is that the label now reflects the mouse at the last update, not at draw time. `mouse_x`/`mouse_y` start at -1 so nothing hovers before the first update. In the editor loop I'll read the snapshot first and pass it to the camera. Then I'll call `PlaceInLevel(in)` again, because the camera may have scrolled under the mouse. After that the same snapshot goes to `EditToolsProc` and to the PgUp/PgDn level switch via `in.Held`. The banana file no longer needs `MenuMain.h`, and the header needs `editor/input_snapshot.h`.

The tests should drive everything through snapshots. Camera key and clamping cases should hold keys with `Hold` and call `Proc(in)`. The level walkthrough should press End this way. For the object map, hovering at 624,520 with a 640-wide frame should put the tooltip 16 pixels before the right edge. Moving `wx` to 100 and updating again should draw no tooltip and no marker. That pins down that the hover follows the snapshot passed to Proc.